When segments are merged, any segment that lacks field norms for a field that records norms currently gets a norm id of 0 for each of its documents. That gives those documents made-up lengths in the merged segment. Such a merge should fail with a clear schema error that names the field.

Right now IndexMerger::write loops over the fieldnorm fields. For each one it collects a std::optional<FieldNormReader> from every segment through fieldnorm_reader_for_field. When building the ids from the doc mapping, it writes `norms ? fieldnorm_id : 0`. So a segment with no norms for the field quietly gets id 0 for all of its documents. Such a segment was written under a different schema. That is an input mismatch and should be refused, in the same way that inconsistent term freqs already fail as DataCorruption.

I'll pull the lookup into a free function declared in the merger header, norm_readers_for_field(field, readers). It returns a plain vector of readers, or a SchemaError built from the segment's schema field name: "Field norm not found for field "<name>". Was the field set to record norm during indexing?". I/O errors from the underlying lookup pass through unchanged. After that, write can index per_reader directly with no optional. Making it a separate function lets a test call it on its own. The test should check that one plain reader succeeds, that adding the norm-less segment fails with the exact display text, and that the full merge fails with the same error.